The click test that steps each parameter on a steady sine lists every change twice, once in each direction, with the endpoints and any sweep time or side setting typed out again on the reversed entry. This is easy to get wrong: someone adding a parameter may write only one direction, or may give the two entries different values. I want each change to be declared once and always checked both ways, with the same coverage, trace messages and behaviour as the test has now.

Right now the test builds a flat array of Step records. Each one holds a parameter id, a from and to value, an optional sweep length in seconds, and an optional other parameter with its value that is set for the whole run. Every pair sits in the table twice, forward and then reversed. Take tone_on: its tone_tilt setting at 0 appears on both rows. The comp_amount and tone_tilt half-second sweeps also appear on both rows. The loop then runs every entry at 44100 and 96000 Hz with 256-sample callbacks.

Because the table is written out by hand, nothing makes the two directions agree. Someone could add only one row, or change the sweep time or side setting on one row and forget the other. The comment already says every change is made both ways, so the duplicated rows only repeat the same idea in a form that can drift.

My plan is to rename the table's element to Change and store the two endpoints as a and b, since neither one is "from" by nature. Then I keep a Step that holds a reference to its Change plus the from and to values for a single run. I fill a std::vector of Steps by looping over the changes and pushing a then b, and after it b then a. I prefer this to doubling the loop, for example by running each entry with swapped endpoints inside the rate loop. Keeping a concrete list of steps leaves the body of the test almost the same, and the order of runs stays forward then reverse for each parameter. That matches the old order, so the traces look familiar. A reference into the const changes array is fine because the array lives for the whole test and the vector does not outlive it. The reference member makes Step non-assignable, but push_back only needs copy construction, so it works.

Inside the loop, every read of id, sweepSeconds, settingId and settingValue moves to step.change. from and to stay on the step itself, because those are the only values that depend on direction. The SCOPED_TRACE message keeps the same shape of id, from, to and rate. The sweep progress formula, the before and after lengths and the per-callback setParameter call all do the same thing as before.

On edge cases, the endpoints for out_ceiling are 0 and -3, so a is not always the lower value, and pushing both orders covers that either way. The choice parameters comp_ratio and sat_type move between 0 and 2, and between 0 and 1, in both directions, exactly as before. The tone_on side setting is applied on both runs because it now lives in a single place. I also rewrite the comment so it says each change is made both ways, which is now what the code actually does.

Nothing outside this test should need to change. The test keeps its meaning: the same 30 runs per rate, the same assertions about the largest relative step, and the same sweep handling for the two controls that are applied without a ramp. To check the refactor I would confirm that the test still passes at both rates, and that a failure trace still names the parameter and the direction. A deliberate break in one direction only, for example an unramped comp_make going down, should still be caught.